The article-per-period report and its sales chart are separate today. The chart opens only in its own window and can't go into the report's preview, printout or PDF. Users want an option in the article report window that adds the period's chart as one extra page after the report pages. A printed or saved report should include the chart. Plain reports must stay as they are.

At present `PrintArticleReport` takes only the state, the request and a `ReportPageTarget`. It builds a `ReportContext` with caption, copy name, decimal char and date format, then renders the layout. `WriteArticleReportPdf` wraps that in a `QSaveFile` and a `PagedDeviceTarget` and passes `onPage` through. Neither has a way to add a page the layout doesn't describe. The context is the right carrier, since it already holds per-run settings. So I'm giving `ReportContext` an `appendix` callback that paints in twips on a page of a given size. Both entry points take it as a trailing `std::function<void(QPainter&, const QSizeF&)>`, defaulted to empty in the header so existing callers still compile. `PrintArticleReport` sets `ctx.appendix`, and `WriteArticleReportPdf` forwards it. This is better than having the form draw onto the target afterwards, because the renderer owns the page flow: it emits the extra page, and the "page n of m" count must leave it out. The renderer part still needs a look to make sure it calls the appendix once, after the last page, and only when it is set.

The form side needs the engine window `frmBerichte` to pass the callback in preview, print and PDF. It holds it in a static that the caller clears after each run. A test should print to PDF with the chart enabled and check four pages, the third still saying page 3 of 3, and the appendix cleared afterwards.